The site's rate limits on logins, password requests, registrations and publications are counted in each process's memory. When several site processes serve the same store, each one counts only its own acts, so a client can spread attempts across processes and get more through than the limits allow. The limits should be kept in the shared store so that every process counts the same acts. Concurrent attempts must still not all pass the check before any of them is counted. The account tests should keep working with this.

Today Throttle takes only a ThrottleRule. It keeps its records in an unordered_map behind a mutex, so Take checks and counts in one step only within a single process. Throttles builds each of its members from AccountLimits alone. I am moving the records into the store. Each Throttle then needs a name that keeps its rows apart from those of the other rules, plus a way to reach the calling thread's Db. Site already hands out a per-thread connection through Store(), so the throttles get a callback into it. I am not giving them one shared connection, because that would serialise every thread on it. Take has to load, check and save inside one write transaction, so that attempts made at once through any process cannot all slip past. Prune now works on the store. Its counter becomes an atomic, because the mutex that used to guard it goes away.

Because of this, a Throttle can no longer be built on its own in a test. The concurrency test for the throttle should build a real Site on a scratch store with LightHashing and use one of its throttles, WrongLoginsOfUserAtClient. It should still start 16 threads at once and check how many of them pass.

The login test counts rows in the sessions table. It opens the file with raw sqlite3 calls, which ties it to the store being a plain SQLite file. It should query through site_.Inner().Store() instead, so it no longer depends on that and no longer needs the sqlite3 header. It should still expect two sessions, one for each browser.